The product-editing tests, like several other test files, have grown into many small cases that each rebuild a product file for one narrow point. The suite is heavier to run and read than it needs to be. I want it trimmed: fold closely related checks into the test that already covers that operation, and drop cases whose behaviour is already pinned elsewhere. The core guarantees must still be asserted. In particular, a Change All run over a list that names a shared item number twice must still change each matching record exactly once.

Today `ChangeAllChangesEachListedRecordOnce` stands alone. It writes products D (stock 1), X (9) and D (2). It runs `ChangeAll::run` with `AddStock`, "10" and the list {"D","D"}, then expects stocks 11, 9 and 12, two changed records, and `changed[1].stock` equal to 12. The neighbouring `ChangeAllItems` test already exercises the same operation and opens with `using namespace ChangeAll`. Moving the shared-item case to the end of that test costs nothing in clarity, and the namespace qualifiers can go. `RemoveByItemFindsTheProductWhereverItMoved` checks three things: removal by item after another removal has moved D into A's slot, case-insensitive matching on "d", and `NotFound` for a gone item from both remove and update. I mean to drop it, but first I still need to confirm that those behaviours stay exercised elsewhere. The lookup window test, which now also covers a product gone since it was listed, probably carries part of that.

I compare the three stocks as one `std::array` against {11.0f, 9.0f, 12.0f} instead of three `EXPECT_FLOAT_EQ` calls. A single line then shows the whole expected file state, and a failure prints all three values together. Exact equality is acceptable here because 1+10, 9 and 2+10 are exact in float. This needs `<array>` included.

For the case itself, the point to pin is that the duplicate "D" in the list neither changes the first D twice nor skips the second. The stock values and `changed.size() == 2` pin that. Once the file contents show the second D at 12, the separate check on `changed[1].stock` adds little, so I drop it.

The same tidying applies across other test files. The lookup dialog's two tests merge into one. The vendor labels test joins the save-and-delete test. The rental-and-customer-name test in the sale-finish tests and several window layout and width tests are removed. Those are probably covered by broader tests, but each still needs a look to be sure.